A transmission run sends the watched folders' XML files to the portal strictly one after another, so a folder with many documents takes as long as all its round trips added together. Please let a run send several files of a folder at once, as many as the settings file's Conexoes allows, and keep one at a time when the setting asks for no more than that. Nothing else may change. The log must still read in walk order. Identical content must never be sent or recorded twice. After an error, everything the portal already accepted must be recorded, so it is not sent again on the next run.

Today TransmiteArquivo does everything for one ".xml" entry inline. It examines the file and checks it against the history with Consulta. It reserves a PendingRecord, then calls EnviaArquivo and waits for it to return. On acceptance it commits the record, counts the file as sent and logs "ENVIADO". On refusal it notes the failure in the report with the current time. The walk cannot move on until the portal answers, so the folder's total time is the sum of its round trips. That wait is the cost I want to remove.

I will put a bounded set of uploads in flight behind an object the worker owns. The send step is a free function, Send, which wraps EnviaArquivo. It catches any exception into the result, so a throw does not escape wherever the send runs, and it stamps the result with the time the answer came. NoteNotAccepted then gets the moment of the failure rather than the moment it is settled. The settle step, Settle, keeps what the inline code did: commit, count and log, or count the refusal. The reserved record now travels with the upload, so it is still made sure of before anything goes out and is dropped unless the portal accepts.

Ordering is the subtle part. If walk log lines such as "XML INVÁLIDO", the unreadable-folder line and the history repair callback's line kept going straight to TLog, they would overtake the "ENVIADO" lines of uploads still in flight. So those go through LogInOrder, which queues the line behind the pending uploads. I intend the in-flight object to settle entries in the order they were added, which keeps the log in walk order. I considered simply logging settle results as they arrive, but that scrambles the log, and the log is what users read.

Duplicates need care as well. Two files with the same content in one watched folder used to be handled in sequence: the second's Consulta saw the first's commit. With both in flight, both would pass Consulta. So before the lookup I wait for any in-flight upload with the same hash to the same endpoint, keyed by UploadEndpoints[kind], and let its outcome decide. Errors need the same attention. A send that throws must still end the folder as it used to, so TransmiteArquivo calls ThrowIfFailed before it examines the file. ProcessaPasta calls Finish after a normal walk and FinishAfterError in both catch branches before incrementing the error count and writing the ERRO line. That way the uploads that came back are recorded and logged before the error, and nothing accepted is resent.

The limit comes from the settings read once in Execute through ReadUploadsInFlight. The constructor builds a one-at-a-time instance, so workers that never run Execute, such as tests driving ProcessaPasta directly, keep sequential behaviour. Execute replaces it only when the value is above one. The header needs the two includes, the unique_ptr member, the two private methods, and doc comments saying that TransmiteXMLs may return with uploads in flight. A stop request already ends the walk after the file in progress, and Finish then drains what remains.

Tests should cover several things. With Conexoes above one, log lines come out in walk order, mixing sent, invalid and unreadable entries. Two identical files in one folder produce a single send and a single record. When an upload throws mid-folder, the uploads already accepted are committed and their lines precede the ERRO line, and no later file starts. A missing setting, or a value of one or less, must keep exactly one upload at a time.